The audio and video transcoders each carry their own copy of the decoding loop: send a packet, pull frames until the decoder wants more or hits the end, report failures as read errors, then release the frame. Besides that, the audio transcoder builds frames in the encoder's sample format and channel layout in two separate places, and the copies have already drifted, since only one sets the sample rate. I want the decoding logic in one place shared by both transcoders, and one way to build encoder-shaped audio frames, with no change to the output.

Today AudioTranscoder owns an ffmpeg::CodecContext decoder_, opened with ffmpeg::openDecoder, and a reusable ffmpeg::Frame decoded_. In send and finish it calls avcodec_send_packet (with nullptr to flush) and then receiveDecoded, which loops on avcodec_receive_frame. On EAGAIN or EOF it returns. On other failures it throws MediaReadError "Decoding the audio". Otherwise it converts the frame, unrefs it and encodes whatever whole frames the FIFO holds. VideoTranscoder has the same loop, differing only in the message and in what it does with each frame. That duplication is the reason for this work.

I plan to move the decoder context, the receive frame and the loop into a DecodedStream member, built from the input stream and the failure message. It exposes decoder() so the constructors can read sample_rate, ch_layout, width, height and sample_aspect_ratio as they do now. Its send and finish take a callback that gets each decoded frame as a const AVFrame&. A callback fits better than handing back a frame pointer. The transcoders do different things per frame, and this way the stream keeps ownership and can unref after each callback, so neither transcoder manages frame lifetime. In the audio transcoder, receiveDecoded becomes takeDecoded(const AVFrame&), which calls convert(&decoded) and then encodeQueued(false). In the video one, the per-frame scaling and timestamp work moves into encodeDecoded. I still need to check that DecodedStream keeps MediaReadError and the exact messages, and treats EAGAIN and EOF as "stop".

The second duplication is local to the audio file. convert and encodeQueued both make a frame, set the format and nb_samples, copy the encoder's channel layout and allocate buffers, each throwing MediaWriteError with its own message. Only encodeQueued sets sample_rate. A small helper in the anonymous namespace, encoderFrame(encoder, samples, what), covers both, with the message passed in so "Converting the audio" and "Encoding the audio" stay as they are. As a result, the resampler's output frame also gets the encoder's sample rate. swr_convert writes into the data planes and does not read that field, and only the planes are written into the FIFO, so the output should not change. The file needs <algorithm> for std::min, which encodeQueued already uses, and <string> for the message parameter.

Member order follows the initializer lists. Headers declare DecodedStream decoded_ before EncodedStream encoded_ to match the initializer lists, though the constructor reads decoded_.decoder() only in its body, after both members are built. The old standalone decoded_ frame goes away, and both headers include the new DecodedStream header. The order inside finish stays the same: drain the decoder, flush the resampler with convert(nullptr), encode the partial last frame, then flush the encoder. The only difference is that the drain now goes through decoded_.finish.

One edge case is that takeDecoded gets a const reference while startResampler and convert take const AVFrame*, so I pass the address. Nothing there writes to the decoded frame, so const is enough. The frame is only valid during the callback. convert copies the samples into the FIFO right away, and the video path scales into its own picture before encoding, so neither keeps a reference past the call.

Tests should check that the output is identical. For audio, samplesWritten after converting a sample file should be the same as before, including the final partial frame and the resampler tail. That should hold for mono and stereo input and for a sample rate the encoder has to change. For video, framesWritten and rising timestamps should hold. A corrupt input should still raise MediaReadError with the decoding message. The current test suite still needs a look to see which of these it already covers.